The test that checks a hex file beyond the size limit is refused without being read builds its huge file with std::filesystem::resize_file. That is probably not dependable on the Windows build the project is being ported to. The test should work on every supported platform and still avoid costing real disk space.

Today FileBeyondTheSizeLimitIsRefusedWithoutReadingIt writes an empty huge.hex through dir.Write and then grows it to 300L * 1024 * 1024 bytes with std::filesystem::resize_file. It relies on the grown file being sparse. The rest of the project is moving to code that also builds for Windows: signal handling goes through std::signal, and serial I/O goes through Win32. I suspect resize_file is the weak point there, so I want a way of making the big file that uses only the standard streams.

I'll take the path from dir.File, which probably only names the file without creating it. I'll open an std::ofstream in binary mode, seek to one byte before 300 MiB, and put a single '\n'. That gives the same length, and most file systems still leave the gap unallocated. The file now ends in a newline after zeros instead of being all zeros. That should not matter, because the test only checks that Read refuses the file, with ok false and lines left at kStale. This needs the <fstream> include. The stream sits in its own scope so it is flushed and closed before Read opens the file.